Web views take whatever rendering behaviour WebKit picks by default, and on some displays that choice is probably wrong. We want the host to decide the rendering behaviour from the display the app runs on. That decision should be made once, before WebKit gets to look at the display, and every window should use it, including views a page opens, so rendering stays the same everywhere.

Right now create_web_window builds each WebKitWebView with only "web-context" and "user-content-manager". Every view therefore gets a fresh default WebKitSettings, and the host never gets a say in how it renders. The display-dependent choice should go in a single settings object built from gdk_display_get_default() by a helper in a new render_policy header. GtkHost creates that object lazily, stores it in a GObjectPtr member settings_ and returns it from web_view_settings(). create_window passes it to create_web_window, whose signature gains a WebKitSettings* that goes into the view's "settings" property. The declaration in the header has to change to match.

I prefer one shared object to one per window. It means the display is examined once and every view is configured alike. Views a page opens from a view probably inherit that view's settings, so popups follow the same policy without extra work. Order also matters. Building the WebKitWebContext may lead WebKit to look at the display itself, so web_context() calls web_view_settings() before building it. The helper probably needs to cope with there being no default display. A test should check that every window's view holds the same settings object, that the settings exist before the context is created, and that views opened from a window share those settings.